The form editor gives no sign when the programs chosen to read a project's env files would read one of the open file's keys differently. Each key row should show which chosen readers disagree, and the rows should refresh when the readers or the file change.

Today EntryListModel exposes per-row roles such as ReadBackProblemRole, but nothing about how the project's readers treat a key. The workspace is gaining ProjectReaders and ReadingMarks, which work out the marks. The row model should not compute them itself. I will give it a callback, a std::function from key to QString, that AppModel wires to ReadingMarks::markFor. The model then stays a thin view over the workspace's answer, and there is no second copy of the marks to keep in step. The data for the new ReadingMarkRole returns an empty string when no callback is set, when the entry is commented out, or when its key is empty.

Marks can change without any row being edited, for example when the readers or the masking change. So readingMarksChanged emits one dataChanged over every row, limited to ReadingMarkRole. It skips the emit when the model has no entries, because index(0)..index(-1) would be invalid. The role is also named "readingMark" for QML. Tests should pin down three things. A commented-out row yields "". A keyed row returns the callback's value. A marks change signals every row with only ReadingMarkRole.